The test suite does not build on Windows. The test helper that puts a block of data directly in front of an unreadable page depends on POSIX memory calls and headers. With it, the whole test binary fails to compile there. That helper is how we check that the run decoding never reads past the end of its input. We want the same guard-page test to build and run on Windows with the same meaning, so that over-reads are caught on both platforms. POSIX builds should keep working as they do now.

Right now GuardedRuns gets the page size from sysconf(_SC_PAGESIZE). It maps the readable bytes rounded up to whole pages, plus one more page, using an anonymous private mmap. It copies the input so that it ends exactly at the page boundary, then mprotects the trailing page to PROT_NONE. Runs() returns a span that covers the data and that extra page, as if the image continued. Any read past the real data faults. None of sys/mman.h, unistd.h, mmap, mprotect or munmap exist on Windows, so the file cannot compile there.

Windows has direct equivalents, and I will use them under _WIN32 with the POSIX path left intact. GetSystemInfo gives dwPageSize. VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE replaces the mmap, and the failure check becomes a null test instead of MAP_FAILED. VirtualProtect with PAGE_NOACCESS replaces mprotect, with its return value checked the same way. VirtualFree with size 0 and MEM_RELEASE frees the block in the destructor. MEM_RELEASE requires size 0, so size_ goes unused there, which is fine. The layout arithmetic (head, start, size_) and the runs_ span stay shared, so both platforms guard exactly the same bytes. I considered a portable page allocator in a shared header, but this is the only user. Keeping the code local to the test is simpler.

One edge case is empty input: head rounds to zero, and the guard page then sits at the start of the block. This behaves the same on both paths. The existing tests that use Runs() are the check here. On Windows, an over-read should raise an access violation just as it raises SIGSEGV elsewhere. Other test files need similar platform guards, for affinity masks, FIFOs and umask.